The settings window's model never learns where the window sits on screen. Its Left and Top stay at their initial values even after the window is centred or dragged. The progress window is placed relative to the settings window, so it can appear in the wrong spot. The model should always hold the window's current screen position.

Today MainWindow sizes itself from page_.ClientWidth and ClientHeight and centres itself on the primary screen's available area. Nothing writes back to page_.Left or page_.Top, and user moves are not tracked either. Anything in the model that works out positions from Left and Top, the progress window in particular, probably reads stale numbers. I'll add a private helper that copies the window's position into page_.Left and page_.Top. It gets called once right after the centring move in the constructor, and again from a moveEvent override that first calls the base QMainWindow handler.

I use frameGeometry().topLeft() rather than geometry().topLeft() of the client area. The progress window is placed relative to the outer corner, frame included, and the code comment will say so. One edge case: before the window is shown, the frame may not be known yet, so the first value could match the client origin until the first real move event corrects it. The header needs the new override and helper declared. A test would pin down that after a move, page_.Left and page_.Top equal the frame's top-left corner.